When a contour grid reaches the picture's right edge, as in the planner's panels, the legend boxes and their level labels (such as "12400 m/s") can be drawn partly or wholly past the picture's edge. This happens with both narrow and very wide coordinate scales. Every legend box and its label should stay fully inside the picture, so that the legend remains readable whatever the scale.

Today the legend placement in the level-lines drawing probably anchors each box at the grid's last column. When that column is the picture's right edge, the box, or a label wider than the box, runs off the picture. The label's width in picture units depends on the scale: under PictureScale(p, 0, 100, right, 0) it differs greatly between right = 100 and right = 10000. So no fixed offset works. I'll factor the span computation into a helper, LegendBoxSpan(p, right, box, label, xl, xr). It makes the span as wide as the larger of the box and the label, keeps it at least two pixels inside the image width, and leaves a grid ending inside the picture with its box on its last column, as now.

The test needs the real font (MS Serif, bold, size 7) so that the label width comes from TextWidth. It should check both scales, and a box half and twice the label's width. It should pin down three things: ToPixelX(xr) is no more than Image().width() - 2, the label fits between xl and xr, and xr - xl equals max(box, label). It should also cover the interior case, where xr stays at right / 2.